When the output is grey, the Bayer unit still copies every input frame into a padded plane with a replicated border and then interpolates from that copy. This costs an extra frame-sized buffer and a full copy per frame. Grey should be read directly from the input mosaic, with output bytes unchanged from today.

Today the grey path allocates one padded plane per stream. The test pins plane_stride to 688 and the plane to at least 688 by 485 bytes for a 642 by 481 input, with planes[1] null. The frame is copied in, the border is filled, and the grey rows are interpolated from the copy. Only that copy makes the margin exist. The new unpadded grey routine mirrors rows and columns about the edges while keeping parity, which gives the same bytes that kov_pixel_replicate_bayer_border_8u would. Once the unit calls it, no plane is needed. I would rather drop the copy for grey than keep a plane and only skip the border fill, because dropping it saves both memory and bandwidth.

With that done, the odd-size geometry test should expect every entry of planes to be null for grey. It should no longer check a stride or a size, and the tiling control should still read 0. The unit's allocation and teardown probably need a look, so that grey allocates nothing and frees nothing. Byte equality with the padded path is covered in the interpolation tests. Those run it in two row bands on odd sizes, including 1 by 1 and widths under 5, where every column is an edge column.